The accent check rebuilds both of its fixed whitelists, the grave-accent list and the general accent list, every time it runs on a line. A long subtitle file pays that cost again and again for lists that never change. They should be built once per program run, and the results must stay the same.

Today procurar_acentos declares two local QStringLists and fills them through whitelist_acentosA and whitelist_acentos on every call. The rest of the function only reads them. As far as I can tell, nothing here changes them between calls, so the repeated filling is pure overhead per line. The same pattern shows up in the other detectors, where the exception lists and the hyphen exclusions are getting the same treatment.

I'll make both lists function-local static const, each initialised by an immediately invoked lambda, because the fill functions take an out parameter. A file-scope global would also work, but a local static defers the work until first use and gives thread-safe initialisation. That matters if detectors ever run in parallel. The read-only use after initialisation also keeps sharing harmless. One caveat needs a look: if the whitelists come from translated or locale-dependent text, a language switch at runtime would not be picked up. A test should confirm that accent reports are identical across repeated calls and lines.